The lookup from a clock-source index to a card's ClockSource is copied into three files, each in its own anonymous namespace. The copies could drift on the bounds check. I want one shared lookup declared in the header that every file uses, with the same behaviour as today: nullptr for any out-of-range index.

Today this file defines ValidSource, which tests index >= 0 && index < kClockSources. It also defines SourceAt on top of that test, inside the anonymous namespace. Two other files each carry their own internal SourceAt with the same condition written inline. All three return context.clockSources[index] for a valid index and nullptr otherwise. The logic matches, but it lives in three places, so a change to the range would have to be made three times.

I'm moving SourceAt out of the anonymous namespace in this file and giving it external linkage. I fold the range test into the expression and drop ValidSource, since SourceAt was probably its only user here. The header gains a declaration with a comment saying that an index naming none of the five sources gives nullptr. The other two files lose their local copies and rely on the header. That only works if they include it, which I still need to check. A test should pin the edges: index -1, 0, kClockSources - 1, and kClockSources.